The frame keeps the component's files (its folders, module and running script) from being replaced when it saves to a file. The DTM's own writes, such as its trace files, get no such check, so they can overwrite those same files. The DTM's writes should be refused in the same way, except inside the copy folder it is meant to write into.

Today the session header pulls ComponentFiles from the frame layer and stores it inline through KeepComponentFiles. That set only feeds the check that SaveToFile builds for its own store. The DTM writes through platform::win helpers such as AppendLine and WriteTextFile, which open the path with a plain ofstream and never look at that set. So a DTM trace file that leads to the component's module or script can replace it. The platform helpers cannot include the frame layer, so I am moving ComponentFiles and its check into platform::win. KeepComponentFiles becomes an out-of-line function that records the set process-wide, under a lock, for those helpers, and also keeps the session's copy. The helpers can then run an own-file check against it, and the copy folder stays writable.

The check now also takes the file's name. That lets it refuse a name that a loaded library was found by in the module's folder, or in that folder's glibc-hwcaps folders the loader searches first, even when no such file exists yet. The script interpreter has to refuse to start without a folder of its own. Tests should pin down that a trace file pointed at a component file is refused, while writes inside the copy folder still work.